Parts of the source do not match the project's formatting style. Some enumerations are packed onto shared lines, trailing comments are spaced unevenly, and some lines wrap at a different width from the rest. Reformat it consistently so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In `ReplayStep`, the `Kind` enumerators (`Move` through `AnswerMessage`) sit packed two lines deep. The trailing comments on `id`, `steps` and `text` are padded to a column that does not match how the formatter aligns them. Other files have the same drift. Signatures like `writeCanvasPng` wrap early. One-line bodies such as `killTimer` and `chooseFile` run past the limit. Comment columns in `WindowEvent` and `CursorShape` are uneven.

I will apply the project's formatter settings to every affected file instead of fixing spots by hand. That keeps the result reproducible, and the next formatter run will not churn it again. The enum members keep their order and names, so their underlying values do not move. Field defaults and types stay identical. Nothing semantic changes, so no new test is needed. The check is that the build and the existing replay tests still pass, and that a second formatter run leaves the tree untouched.